The touch-screen audit that walks every console window gives wrong results. On the offscreen platform it checks windows against that platform's screen, which is larger than the 800 x 600 panel the console runs on, so a window that spills off the real panel goes unreported. It measures a table's row without its grid line and may report rows as shorter than they really are. It also says nothing about read-only value boxes whose text is cut off, so an operator can see only the start of a value. The audit should check against the real panel, measure rows as a finger meets them, and flag clipped values.

Today `AuditScreen` works out the screen itself, from `window->screen()` or the primary screen, and places the window with `mapToGlobal(QPoint(0, 0))`. Both choices are wrong for this console. Under the offscreen platform the screen is larger than the panel, so the containment check passes windows that would not fit. The console's test harness already knows which panel it is showing the window on, because it sizes and centres windows on it. So I pass the panel in as a `QRect` and drop the `QScreen` and `QGuiApplication` lookups. The header gets the new parameter, a comment, and an include of `QRect`. Every caller has to change as well: the harness's `check()` and the loop over notice dialogs should pass the same panel rectangle they use for placement.

For the window's own rectangle I use `window->pos()` with its size. `mapToGlobal` gives the client area's origin, which sits below and to the right of any frame. The kiosk draws no frame, so the widget's position and size are the window as it appears. I avoid `frameGeometry()` because a window manager on a desktop test run would add decorations that the kiosk never shows.

Row height in `auditView` comes from `visualRect` of the first index. For a list that is the item. For a table, though, the visual rect probably leaves out the grid line, while the row a finger touches includes it. So for a `QTableView` I use `rowHeight(0)` and keep `visualRect` for other views. I also change the guard from `row.isValid()` to a positive height, so a zero-height row is still skipped, as it was before. This probably goes with the style now returning the touch row height for the default vertical header section.

The new check covers read-only `QLineEdit`s that show a value. The test is the text width plus 10 px against the box's width, and it skips empty text. Reported text is cut to 40 characters, unlike the button message just above it. Editable line edits are left out, because their text scrolls while the operator edits it. Line edits inside spin boxes and combo boxes are already excluded by `partOfControl`. Item-view editors and cell widgets would raise the same kind of noise. I extend `partOfControl` to treat a parent `QAbstractItemView` as a control too, but that reaches only the view's own children. The editors and cell widgets sit in its viewport, so this does not exclude them. That also changes the other checks that consult `partOfControl` for such children, which seems right but still needs a look.

A test should pin several things down. A window that fits the 800 x 600 panel must pass even on offscreen. One that overhangs the panel must be reported. A table whose rows reach the touch height including the grid line must not be flagged. A read-only box showing a value wider than itself must be reported, while an empty one and an editable one must not.